When the app starts in a mode that cannot ask questions and the registry/settings file is unreadable or points at a missing data folder, the error message says what went wrong but not what the user should do. Users are left stuck. The message should also tell them to launch the app through its normal screen and pick their customer data folder.

EnsureInstalled has two failure paths tied to the registry. In one, the settings file cannot be read. In the other, the data folder recorded there is not usable. When whenUnreadable is UnreadableRegistry::AskUser, both paths hand off to AskForDataFolder, so the user gets a chance to fix things right away. In every other case they fill *error when error is not null and return an empty string. The first message is "設定ファイルを読み込めません: %1\n%2" with the file path and the reason. The second is the reason followed by the path. Both explain the fault but give no next step, even though the fix is simply to start the app interactively and choose the folder.

I'll define a single Japanese hint string once, next to the other file-level constants, and append it as an extra line to both messages. That keeps the two texts the same and avoids a copy per call site. Putting it into AskForDataFolder makes no sense, because that path already asks the user. The AskUser branch and the null-error case stay as they are. Whatever displays or logs *error should probably be checked to make sure it handles the extra line. A test should run EnsureInstalled with a corrupt registry and with a missing recorded folder, in the non-ask mode. In both cases it should check that the error ends with the hint and that an empty string is returned.